When the runner tool is built for Windows and run under Wine, Wine's process teardown can overwrite the runner's exit status after it has returned. The tests then misjudge the run. On Windows builds, the runner should report its real result in a way the tests can rely on even when the process status is wrong.

Right now `main` does all the work directly: it returns `Usage()` early when `argc < 3`, and otherwise finishes through `EndRun(code)`, or `EndRun(1)` on the failure path. The process status is the only signal of how the run went. Under Wine that status can be replaced during teardown, after our code is done, so nothing inside the runner can stop it. I want a second signal that the tests can read: a final exit line printed with the result. The tests would judge the run by that line as well as by the status. The test programs probably already have a helper for this, `ReturnWithExitLine` in tests/programs/ExitLine.h, though I still need to check its exact behaviour.

The cleanest approach is to move the existing body into `RunnerMain` inside the anonymous namespace, so every return path, early `Usage()` included, goes through one place. A thin `main` then wraps it with `ReturnWithExitLine("runner", ...)` on `_WIN32` only. Other platforms keep returning `RunnerMain` directly, so they do not change. Tests should check that the exit line on a Wine build matches the code `RunnerMain` returned, for both success and failure paths.